The post-view window leaves the user guessing. When the selected printer is not of the Zelt family, clicking the read-back ratio buttons does nothing visible. Forcing a print, by Ctrl+F or the toolbar button, gives no confirmation. A failed save does not clearly say which file could not be written or why. Saving under a .png name should keep a real PNG picture that opens again. The stretch option should fill the scroll box while keeping the label's proportions, not distort it. Without these, people cannot tell whether anything happened and cannot trust saved read-backs.

The post-view window already has the pieces: the three ratio buttons (ToolButtonRatio11, ToolButtonRatio14, ToolButtonRatio116) ask the printer for a read-back, ToolButtonForcePrint and Ctrl+F send REQUEST_PRINT, SavePicture writes the shown picture, OpenPicture loads one back, and CheckBoxStretch turns on stretching and alClient alignment of _ImagePicture. For a printer whose PrinterModelClass is 0 the ratio buttons already send nothing. That part is right, but the user gets no explanation, so the window looks broken rather than limited.

I want the window to tell the user what it did. Each ratio click on a printer outside the Zelt family should raise one message box: "Post-view reads back what a printer of the Zelt family printed; the selected printer has none." I'll keep it per click, not once per session, because every click is a separate question from the user. Each print requested from the window should raise "The printer was asked to print.", whether it came from Ctrl+F or from the button. The confirmation goes through the same message path, so I won't add a separate status line that the existing Boxes capture would miss.

For saving, the existing failure path produces one box, and that should stay one box. It should begin with "The picture cannot be saved as \"<path>\": " and then give the reason the write failed. I'll take the reason from the actual failure so the user sees something actionable. The check I plan requires text after the prefix and quoted path, so an empty reason is caught. When the name ends in .png, the save should produce a PNG file, with "PNG" at offset 1. It should not quietly write BMP bytes under that name. The .bmp saves must still start with "BM", and the .jpg case still must not create a file.

OpenPicture then has to accept that PNG. After a read-back that shows a 10-wide picture, opening area.png should give an 18-wide picture, which matches what area.bmp gives. A round trip through either format keeps the picture's size. The broken-file and missing-file cases keep refusing and leave the current picture alone.

For stretch, turning it on should also set proportional scaling on _ImagePicture. A printed label then fills the box without being squashed. Alignment to alClient stays, and turning stretch off still clears it. I need to check that the proportional flag doesn't leak into the unstretched layout, where the image width is expected to be 19 after opening the bitmap.

For the tests, the damaged-reply test needs Boxes cleared after choosing the other printer. Anything raised during selection would otherwise pollute the count. It then expects exactly three identical boxes and still no requests to the sim. The Ctrl+F test expects one confirmation per print counted, prints + 1 in all. The save test should check the PNG signature, the PNG round trip at width 18, and the failure text. I'll compare the failure message by prefix rather than exactly, because the OS reason text varies. Finally, the stretch test checks GetProportional.